The schema editor's narrow left panel cannot show the schema grid whole. The user has to scroll sideways to reach some of its columns. This makes the left part of the editor page awkward, and it gets worse now that the record-history layout hides columns around it. Every column of the left-panel grids should be visible without horizontal scrolling. The name columns should share whatever width is left over. The status text at the bottom of the window should use the free width of the status bar. The splitter's first sizes should favour the left panel a little more.

In BindModel, each grid currently picks the single column with the largest character Width and stretches only that one, and only for sets up to dsFields. Every other column is Interactive and sized to averageCharWidth times its character count plus padding, or 26 pixels for small icon columns. When a grid has several wide text columns, such as names, only one of them can shrink. The rest keep their full character width, and in a narrow panel the fixed total exceeds the viewport, so a horizontal scrollbar appears. The editor splitter also starts the left panel at 260, which leaves little room.

I'll stretch every column whose Width is at least 18 instead of just the widest, still limited to s <= dsFields. The name-like columns then share the leftover space while codes, flags and icons keep their character widths. I prefer this to shrinking the fixed widths, because those stay readable. If no column qualifies, or the set is beyond dsFields, nothing stretches, so I fall back to setStretchLastSection(true) so the grid still fills its width. I'll track this with a stretched flag. The threshold of 18 is a judgement call. A column just under it stays fixed, so I should check that the schema grid's columns really fit. At the same time I'll change the splitter sizes to 310, 330 and 275, and give status_ stretch factor 1 in the status bar so the label takes the spare width.

The test should open the record-history layout, process events so the layout settles, and assert that the schema grid's horizontalScrollBar maximum is 0. A screenshot of the relations view on the editor page helps catch visual regressions in the new splitter sizes.